The arena's name for a player selection reads as though it were a formal specification, but it only records which kind of player was picked and a computer level. Rename the type, its parser and every caller so the name says what it holds. Behaviour and the command-line forms stay the same.

Today the arena header declares PlayerSpec: a Kind enum for Random, Greedy or Computer, a level that only the computer uses, and name(). Next to it sit parsePlayerSpec, which accepts "random", "greedy" or "computer:L" with L from 1 to 3, and makePlayer, which builds a player from that struct. The word "spec" overstates what this is. It is just the choice made with --white or --black. Options, playGame and its locals (whiteSpec, blackSpec), and the tests all carry the old word. I'm renaming everything to PlayerChoice and parsePlayerChoice, and the locals to whiteChoice and blackChoice. I'm keeping makePlayer's name because it already describes what it does.

This is purely a rename. The parsing rules, what name() returns, the seeds, and the mapping from Kind to ComputerPlayer or QuickPlayer all stay as they are. I'll leave no alias for the old name, so anything I miss fails to compile instead of building quietly. I still need to search the whole project for leftover uses, including other tests and any docs. No new test is needed. The existing arena and recording tests already exercise parsing and makePlayer, and they only need the new names.